The settings store that keeps the FTP passwords is written as an ordinary file, so other users on the same machine can read it. Saving it should leave a file that only its owner can read or write, from the moment it exists, while every other INI file keeps saving as it does today.

Today `TIniDatei::speichern` opens a `QSaveFile`, writes `alsBytes()` into a temporary file in the same folder and renames it over the target. The temporary file gets the default permissions, and the rename keeps them. Changing the mode after the save, either by the caller or at the end of `speichern`, would leave a moment in which the full contents, passwords included, sit in a file with the wider mode. So I set owner read and write on the `QSaveFile` right after `open` and before the first byte is written.

This is an opt-in flag, `nurBesitzer`, after `fehler` and defaulting to false, so every other caller keeps its behaviour. Only `TWinRegistry::speichern` passes true. If either step fails, I report `errorString()` and call `cancelWriting()` so no partial file is left behind. I still need to check what `setPermissions` means on Windows, which is probably less than on Unix. A test should check that a file saved with the flag has exactly owner read and write. It should also check that a save without the flag still gets the default mode, and that overwriting an existing, wider-mode file with the flag leaves it owner-only.